The chi-square page gives the p-value as a number truncated to eight decimals, so a very small p can come out as a misleading 0. Before any calculation it already shows "0.5", which looks like a real result. It also says nothing when the table is too sparse for the chi-square approximation.

The wanted page:
- shows the p-value to four significant digits, rounded, and leaves the field empty until Calculate is pressed;
- lists each row's expected counts;
- warns, in French, when Cochran's rule is not met;
- gives an exact p-value alongside, so small tables can be read correctly.

Today `OnCalculate` stores the chi-square statistic truncated to six decimals. It stores the upper-tail probability from `IncompleteGammaComplement` truncated to eight decimals. That value sits in `m_pValue`, which starts at 0.5, and is bound as a number. Truncating a probability is the root problem: anything below 1e-8 becomes 0, which reads as "impossible" instead of "very unlikely". The opening value of 0.5 is just as misleading, because it looks like the p-value of the empty 2×2 table.

I will keep `m_pValue` as the computed double and bind the field to a new string, `m_pValueText`. That string stays empty until a calculation is done. For the formatting I want four significant digits, rounded, in the style of "%.4g" in the C locale. I will use `std::to_chars` in general format with precision 4 in a small static `FormatPValue`, rather than printf. The reason is that `to_chars` ignores the process locale, so a French locale cannot turn the decimal point into a comma. That gives "7.744e-06" where the tests used to expect "7.74e-06". The statistic itself stays truncated, and the existing test that checks "truncated, not rounded" for it remains.

The other need is small counts. The page should show the expected counts E = Ri·Cj/T, two decimals per cell, one text per set row, such as "9.79  7.21". The rows beyond the table should be empty and hidden, which `ShowActiveCells` can do next to the cells. It should flag when Cochran's rule fails (more than 20 % of E below 5, or any below 1), with a note pointing the reader to the exact p-value.

For that exact value, Fisher's test is the natural answer. A 6×6 table of 54 subjects has far too many arrangements to enumerate, so in that case I fall back to a Monte Carlo p, shown as "p ± se (Monte Carlo, B = 2000)". It is seeded so that clicking Calculate again gives the same text. A fixed B of 2000 keeps it responsive; the standard error shown lets the reader judge the precision. The enumeration and the sampling belong in the contingency-tests code. The page only builds a `CountTable`, and `ExactPValueText` chooses the wording. Where the cutoff between enumeration and Monte Carlo lies needs a look in that code.

The new fields are plain text bindings, and text cannot fail to parse. I will put them after the cell bindings so the check-box bindings stay last. Each field gets a read-only edit control: the expected-count rows (only the first one labelled), the exact p, and the note. A zero row is the edge case to watch. Its expected counts are 0.00, which must trigger the rule, and Fisher must still handle the margin of zero. A 2×2 table where every E is 2 must also trigger the note.

The tests should pin down several things. The page must open with an empty p-value and must return to empty after the boxes reset the table. The chi-square p must match the reference within a relative 5e-4, not an absolute truncation. The exact string for 10 0 / 0 10 must be "7.744e-06". Fisher texts must match R's `fisher.test` to four digits for several 2×2 and 3×3 tables, and the Cochran note must appear exactly where it should. The expected-count strings and their visibility must be checked. The Monte Carlo result for the 6×6 table must parse, report B = 2000, agree with R's simulated 0.688 within a few standard errors, have an se between 0.005 and 0.02, and repeat identically on a second click.